The spectral-value coder predicts each decision only from the current channel's own neighbourhood and history. It never looks at the other channel of the same granule, and it never blends in a second, independently adapted estimate. Stereo files, where channel 1 usually resembles channel 0, therefore leave compression on the table. I want an optional stronger model for the zero, magnitude and sign decisions that draws on the other channel, the previous granule's neighbours and the local level. Its output must be bit-exact between encoder and decoder. When the stronger model is off, coding must stay exactly as it is today.

Right now CodeValueIn codes every flag with Code, which calls CodeTwoStageBit: a primary adaptive bit, refined through a map, then sent with the map's probability q. That covers the zero flag (big or small zone), the magnitude-one flag, the sign of a 1, the flags for 2 and 3 in CodeLargerMagnitude, and the sign of a larger value. The contexts come from Neighbourhood and CoefficientRun, and both describe only this channel. Channel 1 is coded after channel 0 in the same granule, so channel 0's values are already known to both sides. Nothing uses them.

My plan is a mixing stage placed after the map. CodeTwoStageBit will take a refinement object with Probability(q) and Update(bit). The default, NoRefinement, returns q unchanged and learns nothing, so the first model's arithmetic stays identical. CodeValueIn and CodeLargerMagnitude get a Model template parameter that has three hooks. Prepare computes the per-value context indices once, Refine(decision) hands back a per-decision mixer, and Coded records the outcome. FirstModel's hooks are all empty and inline away. SecondModel stretches the first model's probability together with two counters, a "near" one and a "level" one, adds a constant bias input of 256, and mixes the four through weights held per decision and per position. MixingContexts initialises its weights to w[0] = 1<<16 and the rest to zero, so the mixer starts by passing the first model through.

I could have widened the existing primary contexts to include the other channel's values instead. That would blow up every table for mono and for channel 0, and it would break the current model. A separate mixer keeps the old path untouched and lets the new inputs be learned. The model is chosen once per granule: CodeGranuleIn gains a kSecond template argument, and the dispatch table becomes 2×2×2, picked by whether mixing.contexts is null. This avoids a per-value runtime branch.

The edge cases are mostly about bounds. I clamp the first model's probability of a 1 to 1..4095 and the dot product to ±2047 before Squash. The coded probability is clamped to 1..32767. Weights stay within ±(4<<16)-1, so four products fit in 32 bits. The neighbour reads guard k > 0 and k < 575. Level sums saturate through kLevelBucket at 33, and the mixer index through min(k/48, 11). The near index has to stay below kNear. With other present it tops out at option 2 with gain 6, which is 2·700 plus about 699. Without other it fits a much smaller range. Sign decisions get their own indices from otherSign, o0, the previous sign and the agree bits. Coded shifts run.agree only when both this value and other[k] are non-zero. agree lives in CoefficientRun, so it carries across granules the way the other run state does. The gain difference is bucketed as gainDifference/4+3, clamped to 0..6.

The caller has to fill in GranuleMixing. It passes spectrum[gr][0] as other for channel 1, sets midSide from the header's mode and mode-extension bits, and gives the global_gain difference. Since the model only runs when mixingContexts exists, where that object gets created still needs a look. While I'm here I'm also naming decision-cost categories (zero flags, one flags, signs, magnitudes, and so on). That way the optional per-category cost accounting can show where the bits go.

Tests should do a round trip through the second model on stereo input: mid/side, left/right, channel 1 with and without non-zero neighbours, and values past m and near 575. They also need to check that output with contexts == nullptr is byte-identical to the current encoder. A measurement of size against the first model on real stereo material would confirm the gain.